The benchmark that appends rows one at a time to a shown grid, with TopRow following the new row, needs some tidying. Its header comment has one over-long line that breaks the wrapping of the rest. The timing for the last tenth of the rows is declared as mutable long before it gets its only value. The closing summary line only says what a ratio near 1 means. It does not say that the two rates are the whole comparison, with no other baseline, or that a falling ratio means an append's cost grows with the rows already there.

Right now main declares firstTenth and lastTenth together as zero-initialised doubles. firstTenth is set inside the loop when n equals tenth. lastTenth is assigned once, after the loop, from bench::since(stretch), where stretch was reset when n reached rows - tenth. Because it is written only that one time, I can declare lastTenth at that point as a const double and drop it from the earlier declaration. firstTenth has to stay mutable and declared before the loop, since the loop fills it. Nothing else reads lastTenth before that point, so narrowing its scope changes no behaviour. The rates printed and the firstTenth / lastTenth ratio stay exactly as they are.

The last printf explains the ratio only partly. The header comment already says the two rates are the comparison and no other baseline is needed, and that a growing append cost shows as a falling rate. The printed line should carry the same message, so someone reading only the output knows how to read a value below 1. I split the longer format string into two adjacent literals, which keeps the source lines short without changing the text. The format still has a single %.2f fed by the same argument. In the header comment I only rewrap the lines from the event pump sentence to the end of the paragraph; the wording does not change.

None of this needs a new test. The existing check that grid.topRow() equals lastPage, with bench::fail otherwise, stays as the benchmark's correctness guard. It is worth running once with a small row count to confirm the rewrapped string prints as one sentence and the ratio still appears. Note that a row count under 10 makes tenth zero, which affects the divisions; that behaviour is unchanged here.